The message-base source file is wrapped to a narrower width than the rest of the code, and its short one-statement functions are each spread over several lines. Signatures, initializer lists and conditions break early and leave ragged continuation lines. Diffs and reviews pick up noise whenever this file is touched next to code laid out in the wider style. I want the file laid out in the project's current style: wider lines and compact one-line bodies for trivial functions. Behaviour, signatures and the public interface must stay exactly as they are.

The implementation file for CNMessageBase is laid out for a narrower column limit. Several definitions break earlier than a wider line would require: the CNField copy constructor's initializer list, the tag and check comparison inside Slot, the parameter lists of setObjectAccessor, setint64list and getstringlist, and the three-way equality in operator==. Trivial bodies are also spelled out across four lines. That covers the CNMessageBase move constructor, clear, serialize, and the two CXqFile overloads of dumpXmlToFile and readXmlFromFile, each of which only forwards to another call. The empty body of the CNField copy constructor is split over two lines for no reason.

The cause is layout drift, not logic. The header that declares these members, the browse-path code in OraBaseContext, and the simulation job-manager header each show at least one of the same two traits: breaks placed for a narrower limit, and short functions that a one-line style would collapse. So the job is to lay this file out under the same wider limit and the same short-function rule, and to let the related files follow in the same pass so they all agree.

I want to apply the formatter's rules rather than rewrap lines by hand. Hand edits would drift again the next time anyone formats the file. They also tend to produce breaks the tool would not choose, which brings back exactly the diff noise this task is meant to remove. The code itself suggests a narrower option: leave the multi-line bodies alone and only rejoin the long signatures. I am not taking it, because the same rule collapses one-statement bodies in the other files, such as Low32, Failure and JobManager, and this file should match them. Where a list still overflows, as in setObjectAccessor, the continuation stays aligned under the opening parenthesis, as it already is.

Nothing semantic may move, and the risk sits in the places where reflowing could hide a slip. The CNField initializer list has to keep its member order: kind, field, tag, check, number, text, object, objects, numbers, texts. The deep copy of object through new CNMessageBase must stay intact. The condition in Slot must keep all four operands, the end-iterator test, fieldCheck != 0, the stored check != 0 and the mismatch test, joined by && in the same order. operator== must still compare messageClass, messageNumber and fields. The move constructor has to stay noexcept and keep swapping a freshly allocated Impl with the source, so the moved-from object remains usable. Default arguments belong to the header and stay there. The out-of-line parameter lists must still match those declarations exactly.

The other affected files get the same treatment in the same change. That covers the member declarations in the header, the setint64 and getCommandLineAppId calls in GetBrowsePath, and the comment alignment in SimTask, whose trailing comments lose one column of padding. Other sources in the project probably show the same drift. Whether they belong in this pass, or are already formatted, still needs a look, so I don't leave a half-formatted tree behind.

No behaviour changes, so no new test is called for. What has to hold is that the project builds cleanly and the existing message tests still pass unchanged: round trips through serialize and unserialize, copy and move, and equality. If the project has a format check, running it over these files should report no differences afterwards. That check, rather than a reviewer reading every line, is what confirms the layout now matches the settings.